At start-up the program builds all four of its dialogs (Go To, Options, Date Info, About) before the main window appears. This slows the first frame even though most sessions never open any of them. The main window should show as fast as possible, with the dialogs ready by the time the user can reach them. Placement and minimised starts must keep working the same way.

Right now main constructs TForm_GaNaar, TForm_Opties, TForm_DatumInfo and TAboutBox on the stack right after TForm_Orvani and passes them to AttachDialogs. All of that work happens before the window is shown. My plan is to give the main window a deferred maker instead: a lambda that news the four dialogs with the main window as their parent and then calls AttachDialogs. Because the main window owns them, heap allocation with Qt parenting is enough to free them, and nothing in main has to outlive anything. The window runs the maker once, after its first paint, through a queued call. If something needs a dialog before that paint, the window runs the maker at once. After making them it reapplies the interface language, because the dialogs can be built after the language was set.

I am also calling ChoosePlatform before QApplication is constructed. That choice has to happen before the application object exists, and it goes with the new frame-placement work in the window. Edge cases: a start straight into the tray may never paint. Any path that opens a dialog, or that relies on its connections such as LanguageChanged, must go through EnsureDialogs, and I still need to check those paths. A test should confirm the dialogs exist after the first frame and exist on demand before it.